On Windows, the terminal prompt shows garbled letters when the question holds non-ASCII text, such as a file name in Cyrillic. A non-ASCII answer typed at the console probably comes back garbled too. Prompts and answers should show and read the real letters, the way the other console messages are meant to.

TerminalHost::prompt builds its question with visible_text, cut so the choices always fit. It then writes question and choices with fprintf and reads the reply with fgets. visible_text is moving to convert the program's code-page text to UTF-8 on Windows, and print_visible_line now goes through write_text from console_text.h so a Windows console gets its letters. A raw fprintf of UTF-8 bytes to a console in another code page comes out as mojibake. So the prompt must write through write_text as well, joining question and choices into one string. The input side is the same problem in reverse: fgets on a console gives code-page bytes, or nothing usable, for letters outside it. I'm switching to read_answer, which I expect to take the same buffer, size and stream as fgets and to keep its meaning, null on end of input or failure.

The EOF path must stay as it is: print a newline and return 0. The fflush stays, so the prompt appears before the read. Off Windows, both helpers should just pass bytes through. A test should pin down that an ASCII prompt is written byte for byte, that the choices still show whole after a long question, and that closed input still returns 0.